The connecting screen's view model calls back into the view to re-render whenever its "slow connection" state changes. This direct callback ties the two together. The view should instead react to that state the way it reacts to its other inputs: through a subscription it holds, so re-rendering on slowness changes keeps working.

Right now ConnectingView builds its viewModel_ with ConnectingViewModel::create(queue, [this] { render(); }). That hands the view model a raw callback that captures `this`. Every other input the view reacts to uses a Subscription member: sign-in step, progress and keyring. The slowness signal is the odd one out. It also depends on the view model never calling the lambda once the view is gone. I want the view model to expose its slow state as an observable, slowChanges(). The view then subscribes the same way it does elsewhere, so the subscription's lifetime is tied to the view. The view model's create() drops the callback parameter, and its implementation must publish slow transitions through that observable. That part still needs checking.

The header gains a slowSubscription_ member next to the others. I set it up after the keyring subscription and before show_all() and the initial render(), so the first render still happens unconditionally. The handler ignores the bool and just calls render(). A test should check that a slow transition on the view model triggers a re-render. It should also check that destroying the view stops further callbacks.